The activity indicator is shared app-wide and lives outside any view controller. In the main list controller, nothing ties the indicator it shows to the controller, so one screen's hide can clear another's indicator, or an indicator outlives its screen. Each screen should own the indicator it shows and be able to end just that one. The per-file copy of the localization lookup helper should also go.

Today MTViewController::showIndicator calls appDelegate->showActivityIndicatorAndWithName(view(), title) and keeps nothing back. Hiding is then a global appDelegate call that any controller can make, whether or not it owns what is on screen. The sibling controllers show the trouble: LoginSugarsyncViewController re-fetches MTAppDelegate::shared() in its destructor, and CloudBrowser keeps an m_indicator flag to guard the hide. I want the same pattern everywhere, so here showIndicator stores the hold returned by holdActivityIndicator in m_busy, and a new hideIndicator calls m_busy.release(). That is better than adding another bool flag: the controller holds only its own indicator. I still need to check that the handle probably also releases when the controller is destroyed.

Edge cases: hideIndicator with nothing held should do nothing. Showing twice should probably drop the first hold when m_busy is reassigned, and I need to confirm that. Existing call sites in this file that hide through the app delegate need a look so they use hideIndicator instead. The file-local key() helper goes in favour of the shared common/LocalizedKey.h. Tests should cover three things: show then hide leaves no indicator, a second hide is harmless, and another controller releasing its own hold leaves this one's indicator up.